The wizard's preview can only ask the core for one level of the dungeon at a time. Moving through the levels means regenerating the dungeon up to each one, so the preview is slow and repeats work. The preview should get every level from a single run, each one as soon as it is made, along with the level count. Cancelling should still stop the run early.

Two smaller fixes belong with this. Page 3's monster pick lists should be sized to the longest monster name from the start, so the window never grows. Loading a file that is not a profile should fail with an error that names the file.

Today CoreWizard::PreviewLevel builds a preview generator on its own database connection, seeded from the options. It then calls mirvex::PreviewLevel for one clamped level number, which runs the generator until that level appears and throws to stop. Each level the user looks at means running the whole dungeon again up to that point. I'll replace the core entry point with PreviewLevels. It hands each Level to a made() callback as it is produced and returns the level count, or nothing when cancelled() turns true. The shared helper already ends the run after the last level, so the appendices are never built, and it clears RoomKey and Contributions before handing a level on. The preview only needs the map.

The alternative would be to keep PreviewLevel and call it once per level. That still regenerates, and would take quadratic work. I have to change the WizardCore declaration and its comment, CoreWizard's header, and the fake core used in tests. A count below 1 returns at once without calling made().

LoadReferenceData should also return every monster name, so page 3 can size its lists up front. I'll reuse SelectMonsterCandidates with an "Any"/"Any" filter. For the level range I'll pass "-1E+308" to "1E+308", which is wider than anything the database holds. The meaning of the third field, which I set to true, still needs checking against MonsterFilter. LoadProfile gets a RequireProfile(path) guard first, so that a non-profile raises a MirvexError naming the file. Tests should check that made() gets levels 1 through the count in order, that cancelling gives nullopt, and that the monster list covers the whole table.